The startup benchmark's ratio column, which compares each program's time to first frame with the minimal window's, comes out noisy. It divides one program's median by the minimal window's median, and those medians can come from different rounds. A moment when the whole machine is slow therefore skews the comparison instead of cancelling out. The ratio should compare starts within the same round. The output should say how the ratio is formed. A run should also be rejected when too many starts fail overall, rather than only when some program never starts at all.

Right now each round starts every program twice, once with the warm cache and once with an empty shader cache. A successful start's StepTimes goes into program.warm or program.cold, and a failed one, meaning an empty result, is dropped and counted in failed. At the end, the ratio columns divide medianSteps(program.warm).back() by the same median for programs[0], the minimal window, and likewise for cold. Both medians are taken across all rounds separately. If the machine stalls during round three, the minimal window's round-three start and the other program's round-three start are both slow, but taking the medians separately throws away that pairing. The ratio ends up carrying noise that a paired comparison would cancel.

My fix is to take the ratio per round, dividing a program's last step by the minimal window's last step in the same round, and to report the median of those ratios. To pair rounds I need the vectors to stay aligned by index, so I stop dropping failed starts. Every round pushes its StepTimes, empty or not, into program.warm and program.cold. The count becomes failed += warm.empty() + cold.empty(). I could instead record a round index next to each kept start, but keeping the empty entries in place is simpler. Both vectors then get exactly one entry per round, so starts[round] and minimal[round] always line up.

Because empties now sit in the vectors, medianSteps has to skip them, or start[step] would index an empty vector. The new medianRatio uses a round only when both that program's start and the minimal window's start succeeded. The program times still print as plain medians, so the ms columns don't change in meaning.

The old check, which aborted only when some program had no successful start at all, no longer fits, because the vectors are never empty now. I'll replace it with a global limit: abort when failed > rounds, and report how many of rounds * 2 * programs.size() starts failed. One edge case still needs a look. With a small rounds, one program could fail every one of its warm or cold starts while the total stays within that limit. Then median would get an empty vector, from medianSteps or from medianRatio if no round pairs up, and I need to check what median does in that case. The header text should also say the ratio is the median of the rounds' ratios to the minimal window, and keep the note about failed starts being left out.

A test should pin down a few things. A round where both the minimal window and a program run slow should leave the ratio near the other rounds' values. A failed start in either program should remove that round from the ratio but not from the other program's time median. And more failures than rounds should give exit code 1 with the count message.